A corrupt or hostile flash header can make the camera read and keep tens of thousands of pages for a calibration that needs only a few hundred. Headers that promise more data, or more pages, than this camera's calibration can use should yield no further page requests and no valid block.

Today `TrevokDriverFlashDataBlock::start` takes only the start page. `readFirstPage` trusts the header's page count and data length, and it rejects a header only when its magic is wrong or its pages cannot hold the data it claims. A header with 0xFFFF pages still asks for every page. A fixed global page cap would be simpler, but the right bound depends on the camera's pixel count. So I'll give `start` an optional maximum data length that defaults to no limit, which leaves existing callers and tests unchanged. The camera will pass a size derived from the calibration layout.

Inside `readFirstPage`, I turn the maximum into a page count: 234 bytes on the first page, then whole 256-byte pages, rounded up. A maximum at or below the first page's capacity means one page. I'll use 64-bit arithmetic for this. Tests should cover both boundaries with a maximum of 1000. That maximum is exactly four pages and should ask for pages 1 to 3. One byte more, or a fifth page, should ask for nothing, and so should the largest header. None of these cases should end with a valid block.